When HOME is unset, a command that writes pictures without --out quietly falls back to a Pictures folder built from an empty home, so it ends up at the filesystem root. It should stop with a one-line error saying why and telling the user to choose a location with --out.

The command code probably gets its default output location straight from defaultPicturesFolder and ensureFolder. Neither checks HOME, so an unset HOME gives a path under the root, though a failed mkpath now gives the reason after "cannot create the folder". The pictures-folder code now has homeMissing and readyPicturesFolder, which cover the HOME problem. So I'm adding defaultOutputFolder next to checkOutputFileOptions. It fills the folder through an out-parameter and returns an error string. When HOME is missing, it takes the error from readyPicturesFolder and adds ": name where to write with --out", because here, unlike in the window, the user has a flag to fix it. Otherwise it passes on the path and whatever error ensureFolder gave.

I'm not reimplementing the HOME check, so the message stays the same as the window's. One edge case: on other errors the folder is set even though the error is not empty. Callers must check the error first. The commands that choose a default output folder still need a look so they call this instead. Tests should set HOME to empty and confirm the message ends with the --out hint and that nothing is created at the root. They should also confirm that with a normal HOME the folder is returned and created.